Large ICE lists need to come back whole through the main window, and today nothing checks that they do. Open should bring back an ICE list of thousands of contacts, Save should write it again, and it should survive an Open after a restart, on every product. On Gorvid the list is not shown, but its file must still pass through unchanged. A file past the reading bound should not be cut, because a later save would make the shortened list permanent. It should be refused whole instead. On the contacts page, Add should stop at the bound with a clear "list is full" warning.

Today the ice reader stops at the bound and keeps what it has read so far. A file with more than MaxIceContacts entries gives back the first MaxIceContacts of them, and a long last contact is cut where reading stops. That is harmless until the user saves. At that point the shortened list replaces the real one, and nobody was told anything was dropped. So I am changing the reader to refuse an over-bound file whole and to note that for the Open, rather than keep a prefix. This test file drives the main window with the real products and the real archiver, so it is where that behaviour has to show up end to end.

I could have kept the cut and only warned on Open. But a warned-about cut list still sits on the page as if it were complete, and the next save still writes it. Refusing the whole file means no save can make a cut list final. The cost is that an oversized file shows no contacts at all. I think that is the more honest outcome.

The first new test is data-driven over the four products. It uses a shown flag, because Gorvid keeps its list out of sight and never reads it. For Gorvid I can only check the file's bytes. For the others I also count rows in the contacts page's iceListWidget, through a small helper that returns -1 when the page has no such list. Another helper builds a list of distinct numbers starting at 1000000, so that no entry is empty or repeated. I pick 5000 contacts: clearly thousands, and below the bound, since the second test adds one more without a warning. The test checks several things: Open raises no warning, the row count matches, and Save writes the identical bytes back. Save asks a Yes/No question because the product's own file already holds the package saved at the start, so I queue Yes. Then it stops the window, starts it again, opens the saved package, and checks the bytes, the rows and allSaved once more.

The second test covers Add on the three products that show the list. It starts from the 5000-entry list and adds "911", expecting no warning and 5001 rows. Then it writes a list of exactly MaxIceContacts entries and reopens it. It answers Discard to the prompt about the unsaved contact from before. It expects exactly MaxIceContacts rows, so a list right at the bound is read whole. Adding "911" must then give exactly one warning: "The ice list is full: it keeps at most %1 contacts of %2 KB in all", filled with the count and MaxIceFileBytes / 1024. The rows must stay unchanged and the page must still count as saved. This ties the editor's limit to what Open reads back.

Other code has to follow. The reader's unit tests need a read flag and new boundary rows. A file at exactly the bound is read. One more contact, even an empty one after a trailing comma, is refused. A megabyte of commas is refused. A line exactly MaxIceFileBytes long is read, and one byte longer is refused. The editor test that checks where Add stops typed every contact by hand. It should instead load all but the last three from a file, because typing thousands takes too long. Its by-bytes row should also derive its length from MaxIceFileBytes instead of a fixed 1090, so it keeps working if the bound changes.

This file also needs the ContactsIceFile header for the two constants, plus QListWidget and QPushButton for the list and the Add button.